The configuration tool now signs exported archives and refuses to read one that no trusted key signed, but the settings page's import doesn't handle this. When an archive comes from an unknown signer, the preview simply fails, and the administrator never learns why. They also have no way to go ahead anyway. Even when the archive is accepted, the import question never says who signed it. The page should say who signed an archive. If the signer isn't trusted, it should ask the administrator before reading the archive, with No as the default. Only if they agree should it preview and import.

Today `preview` and `importArchive` build a fixed argument list for the tool: `--diff` or `-i`, then the path, then `--json`. They hand it to `runTool`. `preview` passes true for "changes are ok", because status 3 means something would change. It then reads `changes` and `diff` from the JSON summary. Any other non-zero status becomes a message through `failure`. So an archive the tool refuses over its signer comes back as a generic failure. The page cannot tell that refusal apart from a broken archive or a tool crash, and it cannot offer to retry.

The tool gives a signer-only refusal its own exit status, 4, and it accepts `--allow-unsigned` to read such an archive anyway. I'll add an `UntrustedStatus` constant for 4 next to the tool timeout, so the number isn't scattered around. Both entry points get a `Signature` parameter. A small `signatureArguments` helper turns `Signature::AnySigner` into `--allow-unsigned` and gives nothing for the default. The argument list is then the same base list plus those options. I'm keeping the policy as an enum rather than a bare bool. The call sites read more clearly that way, and a third policy could be added later without touching every signature.

In `preview` I set `untrusted` from `result.finished && result.exitCode == UntrustedStatus`, and I do it before the early return on a non-empty message. A refused archive still fails, so the caller sees `ok` false. The caller can then tell the signer case apart and ask the question. Checking `finished` keeps a timed-out or killed run from being read as an untrusted archive, whatever its exit code field holds. On success I also read `signer` from the summary. The tool's JSON now carries it even when nothing changes, as the tool test's expected `{"changes":[],"diff":"","signer":"root@` prefix shows. An archive without a signer leaves the field empty, and the page should then omit the line rather than print an empty name.

`importArchive` gets the same argument treatment but no new result fields. By the time it runs, the administrator has already answered the question, and the caller passes back whichever policy the preview ended with. If the two calls used different policies, the import would fail after the preview succeeded. I'll make sure `SettingsImporter::importConfig` threads one value through both calls. The `Preview` struct in the header needs the `untrusted` and `signer` members, and the declarations need the new parameter. Every other caller of `preview` and `importArchive` probably needs a look too.

On the page side, the confirmation text gets a "Signed by: <signer>" paragraph after the change listing. The new untrusted question names the archive path exactly as typed, so its characters have to be escaped before they are shown. That path display escaping belongs with this work in the importer.

For tests, the tool tests need archives that a reference machine signs and that the test root trusts, so the existing import rows still pass. New rows should cover each verb against an untrusted signer: status 4 without the option, and success with `--allow-unsigned`. The page test should check two things. The existing question gains the "Signed by:" line as the tool reports it. For an untrusted archive, answering No leaves the files untouched, and answering Yes twice imports them.